A select's result can only be read whole today: Query and QueryHexDumpsUndone build the entire Rowset in memory before the caller sees any row. For large selects that means the client holds every row at once. Callers need a QueryInBatches call that hands them a select's rows a fixed number at a time, reading each batch from the backend only when the previous one has been handled. Between batches they must be able to run other statements on the same session. It should also let them stop early and keep Query's rows, columns and errors. Statements that cannot be streamed should still work.

Right now every read goes through run. run calls ensureUsable, RequireSendableStatement, RewriteStatement and RequireSessionSettingsKept, and checks that every bind name is bound, all inline. It then hands off to runRewritten, which builds the vector of bound values inline as well. QueryHexDumpsUndone sets m_undoHexDumps through a one-off local struct whose destructor clears it. None of these pieces can be reused by a path that reads rows incrementally, and a batched read needs every one of them.

I want a streamed select to pass exactly the checks a whole one passes. So I am moving the checking half of run into checkedStatement, which returns the rewritten statement, and the value collection into boundValues. run and runRewritten then call these instead of repeating the logic. The streaming itself belongs to the backends: SQLite can step a statement and PostgreSQL can fetch from a cursor. The base class gets a virtual openFeed that returns nullptr by default, plus a Feed interface with next and finish. Overriding runRewritten is not enough, because it has to produce the whole Rowset in one go.

Only a Query-kind statement whose verb is SELECT is offered to openFeed, since a WITH may change rows. When there is no feed, the statement runs through Query or QueryHexDumpsUndone. The full Rowset is then cut into batches, moving values out by column width, and the loop stops if the sink returns false. Checks run a second time on that path, which is harmless.

The hex-dump flag needs care. It must hold while a batch is read, including when the feed is opened. It must not hold while the sink runs its own statements, or those would see dumps undone. That means setting and clearing it several times, so I am replacing the local struct with a small non-copyable ScopedFlag. Like the old struct, it clears the flag to false on exit rather than restoring the previous value. QueryHexDumpsUndone uses it too.

Edge cases: batchRows below 1 is clamped to 1. An empty result hands no batch, because the loop breaks when a batch has zero rows. The last batch may be shorter, and next's return value ends the loop after it. When the sink returns false, finish still runs, so the backend releases the feed and reports failures. When next or the sink throws, finish is skipped and the feed's destructor frees things quietly, as the Feed contract says. Alongside this, the header needs the BatchSink typedef, the public QueryInBatches (undoHexDumps defaulting to false), and declarations for checkedStatement and boundValues. The backends need their own feeds. PostgreSQL probably also needs to map SQLSTATE 34000 to an invalid-cursor error, so that a cursor whose transaction the sink ended fails the next batch clearly.

Tests should pin down the following on both backends:
- batch sizes come out as batchRows, with the last batch shorter and no empty batch;
- concatenated batches equal Query's result, and with undoHexDumps, QueryHexDumpsUndone's;
- a sink returning false stops the feed;
- a Query run inside the sink does not see dumps undone;
- batchRows of 0 behaves as 1;
- a non-select (say an INSERT, or a WITH) still arrives in batches;
- a failure partway through throws after the earlier batches were already handed;
- a sink statement between batches works without disturbing the feed.